When a rational Bezier surface has zero weights, it runs off to infinity, and adaptive tessellation of it misbehaves. The patches near those points never flatten, so refinement has no natural end. The output can grow without limit, and its vertices may be non-finite. I want the adaptive tessellator to stop at its patch budget and log a single warning that it stopped refining. It should return a bounded number of polygons whose coordinates are all finite, so callers get usable geometry rather than a hang or NaNs.

Adaptive tessellation in SurfaceToPolygons keeps splitting a patch until it is flat within the tolerance. For a rational surface whose weights reach zero, evaluating near those parameters divides by zero or by tiny values. The projected points blow up, and a patch touching such a point never passes the flatness test. I expect TESS_MAX_PATCHES to be the ceiling that ends this, with the tessellator logging "stopped refining" once when it hits that cap rather than once per patch. Separately, the evaluated vertices at the degenerate corners probably come out infinite or NaN today. I need to look at how the tessellator converts homogeneous control points to Euclidean ones and where it builds polygon vertices. Any polygon with a non-finite coordinate should be left out, or its weights clamped, so the output stays finite.

The test feeds a P3 Bezier surface through ReadTextData. Several control points have a zero weight, and one has a huge 7e306 component to push overflow. It calls SurfaceToPolygons with tolerance 1e5 in adaptive mode. The test then checks three things: exactly one "stopped refining" message, a polygon count of at most 4 * TESS_MAX_PATCHES, and finite coordinates on every vertex. The count bound assumes each leaf patch emits at most four polygons, and I should confirm that against the emission code. The single-warning expectation means the warning must be deduplicated per call.